On processors with AVX-512, the one-pass blend of repeating textures (wrapping across, down or both) still runs the eight-pixel AVX2 loop. Clamped textures and row spans already use sixteen-pixel AVX-512 loops. Repeating textures should get the same speedup wherever AVX-512 is enabled, and the documented scope of the AVX-512 switch should say what it really covers.

Today FindBlendLoops picks PickOnePassAvx512 and PickOnePassRowsAvx512 when UseAvx512() is true, but it always takes onePassRepeat from avx2::PickOnePassRepeatAvx2. The header comment also says AVX-512 covers only the one-pass loops of clamped textures. That is already out of date, since the row loops are AVX-512 too. I am declaring PickOnePassRepeatAvx512 beside the other AVX-512 pickers, returning a SampleBlendFn table in the same shape as the AVX2 one, and switching onePassRepeat on UseAvx512(). The per-span loop moves each block into the texture's first copy. If the block lies inside the texture in every repeating direction, it reuses the clamped bilinear and nearest paths. Otherwise, when the block crosses the seam, it falls back to per-pixel wrapped sampling. Reusing the clamped paths keeps the new code small.

I am rewording the UseAvx512 comment: AVX-512 loops are used wherever they exist, and only the samplers that fill a span buffer stay AVX2. Tests should compare the AVX-512 and AVX2 repeat outputs for wrap in U, in V and in both. They should cover blocks across a seam, textures one texel wide, and spans whose tails are shorter than sixteen pixels.